The calculator dialog reads and writes its settings, the comma-grouping toggle and the remembered focus/close mode, through hand-typed section and key strings, each with its own inline default. This matches the pattern being retired across the other dialogs. These two settings should come from the one central definition like the rest. That way keys and defaults cannot drift between the reading and writing sites.

Right now CCalcDlg::DoModal pulls "CalcDlg"/"Comma" and "CalcDlg"/"Focus" with AfxGetProfileInt, each with an inline default of 0. CloseWith writes "Focus" back with AfxWriteProfileInt using the close mode. The strings are duplicated between the read and the write, and the defaults live only at the call site. A typo in either place would silently split the setting. The other dialogs (grep, date tree, net search) are moving to ReadSetting/WriteSetting with entries from the settings table, so I'm doing the same here with Settings::CalcDlg::Comma and Settings::CalcDlg::Focus.

The table entries need to keep the stored section and key names, probably "CalcDlg" with "Comma" and "Focus". Both defaults need to stay 0 so existing user profiles and fresh installs behave as before. Once the calls are gone, the platform/CWinApp.h include looks unneeded here, but I should confirm nothing else in the file depends on it. A test should check that both entries resolve to the old section/key pairs with default 0, and that a Focus value written on close is read back on the next open.